PNGs written by orvanta-render hold only pixels. Nothing inside the file records the view that produced them. Anyone who wants to re-render a picture at poster size, or adjust it later, has to keep a separate view file next to it or rebuild the values from memory. Each PNG should carry its software name and version, plus the full drawing view including the inversion, as text inside the file. A later render can then take its view straight from the PNG. Users should be able to opt out with --no-metadata.

Today the PNG writing path takes only the output path, width, height, pixels and an error string. That is true of both the vector overload and the raw-pointer overload of WritePng, and of the internal Encode that drives PngStreamWriter band by band. None of them can put text chunks into the stream, so the file ends up with just image data. The direct band-by-band render in the tool builds its own PngStreamWriter the same way, so it has the same gap.

I'll pass a list of PngText entries through rather than have the writer build the view text itself. The tool already knows the options, the inversion and whether --no-metadata was given, so it can build the list once and hand it to whichever path it takes. It also has to warn when the view holds a NaN or infinity: in that case only the Software entry survives. The writer stays ignorant of what a view is. I'll thread texts through both WritePng overloads into Encode and on into the PngStreamWriter constructor. It goes after psError so the parameter order mirrors the existing calls. Whether it should get a default so other callers keep compiling needs a look at the header. PngStreamWriter has to place the chunks before the image data, since the reader promises the view is found there.

Tests should check several things. A written PNG reads back through --view with exactly the same values and inversion. --no-metadata leaves the Orvanta view out. A non-finite view gives only the Software text. The progressive and direct paths produce the same chunks.